The decimated polyline a trend series draws can depend on how it got its data rather than on the data alone. Two charts holding identical points, one thinned with arrays a worker prepared ahead and one thinned in place, should draw the same picture.

In visiblePolyline each pixel column's slice ends at the first key at or after nextKey, and a guess is meant to shorten that search. Today the fast path only runs when keys_ is non-null, so a series without its own key array always takes the fallback. The fallback caps the search at min(max(guess, i + 1), to). When the guess is stale and lies at or behind i, that cap is i + 1. The search then finds nothing, and j becomes i + 1. Only a guess of exactly i + 1 gets the follow-up search to `to`. Otherwise the slice shrinks to one point. Whether that happens depends on the guess history, which probably differs between a chart redrawn as data arrives and one that is not.

I will compute "guessed" once, meaning i + 1 < guess < to, and read the key through key() so both storage forms behave alike. If key(guess - 1) is below nextKey, I search from guess to `to`. Otherwise I search from i + 1 up to guess when guessed, or up to `to` when not. The old j == guess follow-up becomes unnecessary: when guessed and key(guess - 1) >= nextKey, the answer already lies below guess. The rounding back-off loop stays as it is. Separately, thinOlderHalf's prepared-ahead check fails for odd counts, so it should compare half to count / 2, and the chart should count prepared thinnings. A test should show that the prepared-ahead and in-place charts end with equal keys, labels, values, axis ranges, polylines and extremes. A plot test should cover adopting a summary and refusing a stale one.